When servant activation fails at start-up (no random bytes for an object id, or the POA refuses the servant), the failure is thrown as a bare string. It should instead be reported like every other start-up failure: printed, appended to the start-up error file, and ending the service with code 1.

Today activateServant throws a std::string when platform::randomBytes fails, with the message "Error: cannot read random bytes for an object id: " plus strerror(errno). It also throws a std::string when the POA's activate_object_with_id raises a CORBA::Exception, with "Error: cannot activate a servant: " plus e._name(). The service's start-up path probably handles StartupError, which is the type kinds already throw while their root object is made. A plain string therefore goes around that handling. Kinds and their root objects are now built through records, so activation is part of the same start-up sequence, and its failures should share that exit path.

I keep the message texts exactly as they are and only wrap them in StartupError. I also pull in the common/startup_error.h header. The header comment for activateServant has to say it throws a StartupError, and the StartupError comment should mention activation. Any caller that still catches std::string around activation needs a look. A test should force each failure and check that what() matches the current text, including the strerror suffix and the exception name.